Converting text between a code page and UTF-16 currently allocates a temporary buffer for every call and then copies it into the returned string. Settings keys go through these conversions on every load and save, so that extra allocation and copy is paid over and over. The conversions should produce their result with no buffer besides the result itself. Behaviour must stay exactly the same: null or unconvertible input gives an empty string, the output is always terminated, and it ends at the first terminator.

Right now ToWide and FromWide ask the platform for the required length (terminator included). They fill a std::vector that is one unit longer and zero-initialised, so the text is terminated even if the system writes none. Then they build the returned string from buffer.data(), which stops at the first NUL. That costs two allocations and a copy per call. I can size the std::u16string or std::string itself to length + 1, convert straight into result.data(), and trim it with resize to std::char_traits<...>::length of its own data. I pick that over resizing to length - 1, because trimming at the first terminator matches the old behaviour exactly. That includes the case where the converter writes fewer units than it reported or leaves an embedded NUL. The extra zeroed unit keeps the scan inside the string. Writing through data() on a non-const string is fine from C++17 on. The vector include goes away and string is included in its place.

The early returns for null input and non-positive length stay as they are. A test should pin down several things. Null input and a zero or negative reported length both give an empty string. An ordinary round trip gives the text without a trailing NUL and with size() equal to the visible length. A stubbed converter that writes no terminator still gives correctly bounded output. The header comment needs updating to describe converting into the result itself.